Several source and test files don't follow the project's formatting style. Includes within a block are out of alphabetical order: in the network editor test, the printer-simulator header sits after the text and UI headers. Some lines run well past the usual width, such as the progress lambda, the cancel-message expectation and a few long calls in the status dialog. Other short constructs are wrapped by hand where they would fit on one line. I'd like these files brought into line with the formatter so reformatting stops adding noise to real changes. No test or runtime behaviour should change.

In this test file the code works. It just isn't formatted the way the formatter would lay it out. The include of sim/TcpPrinterServer.h comes after text/HexText.h and ui/Prompter.h, so the block isn't sorted. The `at` lambda in the long-write test builds a Seen with a QStringLiteral argument all on one line, and that line is too long. The prompter-text expectation in the cancel test is another over-long line. The "Cancel button" entry in the `ways` table is the reverse case: its lambda is split over three lines, but the lambda fits on one line once the label moves to its own line.

The cause is probably that these files were edited without running the formatter, so sorting and line-breaking drifted. The same thing shows in the main dialog tests, the status dialog and the editor tests. I could hand-tune only the worst lines. That would leave the files still out of step with the formatter, though, and the next person to run it would get unrelated churn mixed into their change. So I'm going to apply the formatter's output as it is across the affected files, even where I'd personally prefer a different break, such as the argument wrap in the make_unique call. Aligning trailing comments in the serial-settings test and reflowing the button table in the editor test come from the same pass.

I need to make sure nothing changes except whitespace and include order. The strings must stay byte-for-byte identical. That covers "Sending to the printer: %1 of 20000 bytes", the cancelled-write warning, and the texts in the ID-retry test with their \r\n sequences. Reordering includes is usually harmless, but if a header depends on something an earlier include happened to pull in, a sort can break the build. I'll check that each reordered header still compiles in its new position, and that moving the settings headers in the status dialog source makes no difference.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite builds and passes as before. That includes the progress sequence at 4096, 8192, 12288 and 16384, the four 500 ms sleeps, and the single warning text after each of the three ways to cancel. A formatter check in dry-run mode over these files should then report nothing left to change.